Saving and loading still have gaps. A new save is written before it gets save.json's permissions, so under a umask like 022 a group-writable save loses that bit, and the backup does not follow save.json's mode at all. On FUSE mounts and other file systems without hard links, moving a bad save aside fails. A folder named save.json is not handled as an unusable save. When a bad save cannot be moved aside, the start should stop and give the system's reason. The messages could also be shorter. Finally, the Windows wait for a file that another program holds briefly is not tested.

Today the POSIX layer creates the temporary file with mode 0666 through a plain open. The current tests only check the final permissions of save.json for 0444, 0600 and a missing file. So the player's mode is probably applied after the bytes are written, and the umask gets a say in between. Two problems follow. While the file is being written it has the wrong mode. A mode that the umask strips, such as 0660 under 022, is not covered by any test. I want the file created with the mode of the regular file it replaces, plus an fchmod to get past the umask. That way the temporary file, save.json and save.json.bak all have the right mode from their first byte. A move or chmod after writing would leave a window where the mode is wrong, so I am not doing it that way.

To test "from the first byte" I need to look at the temporary file while it is being written. I already have a seccomp user-notification setup that pauses a system call while a separate process acts. I am moving it into a helper, withAnotherProgram, which takes the call number, a bit mask for the third argument, the action to run meanwhile, and the work. I will filter write calls whose length has 0x1000 set, so the payload is just over 5000 bytes. The other process prints the mode of every ".tmp-" file, and the work prints the final mode. For 0660, 0444, a new file and a 0600 backup, I expect output like "660 660 ".

The race test for a name that gets taken also uses that helper. The copy case, openat with O_CREAT|O_EXCL, no longer applies. I will cover the move both without a backup and with a good backup that comes back.

renameWithoutReplacing drops to link() when renameat2 gives EINVAL or ENOSYS. If link then fails, it only goes on to lstat-then-rename for EPERM. FUSE mounts report EOPNOTSUPP, and some systems report ENOSYS or ENOTSUP. In those cases the move simply fails. I will widen that check. The test will pair renameat2 failures with link and linkat failing as EPERM, EOPNOTSUPP and ENOSYS. It still has to say "taken" and leave both files as they were.

Loading needs two new cases. The first is a save.json that is a folder. With a good backup, the folder should be kept as save.json.unusable-1 and the backup's board should come back. The message should say "it is not a regular file". I am adding a "DB" row to the state table, with a D for a folder that has "inside" in it. The second case is a bad save that cannot be moved aside, with renameat2 failing EACCES. Load should throw UnusableSaveFile with "cannot be moved aside to save.json.unusable-1 (Permission denied); not starting", and save.json should stay "{". I am also shortening the wording to "save.json is not a board (…), kept as … ; the board saved at … is back". Every test that matches that text has to follow the new wording.

On Windows, the retry loop reads GetTickCount64 and calls Sleep inside a template, so tests cannot reach it. I am moving the loop into a shared retriedWhileHeld that takes the attempt, the clock and the sleep as arguments and returns the last error or 0. The Windows wrapper only passes GetLastError back out through it. moveMayWorkLater becomes readOrMoveMayWorkLater because reads use it too.

The test will use a fake clock: each attempt takes 30 ms and each wait 50 ms. A hold of 1500 ms needs 20 attempts. A hold of 1990 ms needs 26. A hold of 5000 ms stops after 26 attempts and returns 32. Access denied waits when reading but gives up after one try when creating. Missing paths, a write-protected or full disk, and a taken name are tried once.